Computing the gradient magnitude of a float image with modgrad in its 2-D path (theta >= 0) should not need two full-size gradient images held in memory at once. It should be computed band by band over the rows. The result must stay exactly equal, pixel for pixel, to the two derivative-kernel convolutions combined per pixel, on every row ISA variant.

My reading is that modgrad's float path with theta >= 0 probably convolves the whole image with the x- and y-derivative kernels and only then takes the magnitude. That costs two full images of scratch space and a second pass over memory. I want to produce the two convolutions a band of rows at a time and combine them while the rows are still hot. For that I am exposing convolve_rows, which writes rows i0 to i0+n-1 of convolucao(a, k, modo) into caller-supplied row pointers. I prefer this to running convolucao on cropped sub-images, because the borders must behave as they do for the full image, not as they would at a crop edge.

The test has to pin down exact agreement, not closeness. It compares modgrad(a, 0.6, theta) against naive_convolucao with IMGFLTgrxnormal and IMGFLTgrynormal in mode 'x', squaring and summing in double and rounding the square root to float, so the banded code must do the same. It runs for theta 0 and 0.7 across the RowIsa values. I add a 130x37 size so the row count exceeds one band, which exercises the band boundaries and a partial final band. The existing smaller sizes cover images shorter than one band.